Pi is spelled out by hand in many places across the codebase. The filter code, the math helpers, the gaze controller and several tests each keep their own local constant. Some of these are double and some are float, and the number of digits varies: some stop at 3.14159265 and others run to full double precision. This repetition is noisy and it risks quietly mismatched precision. All of them should use the standard library's definition of pi at the matching precision. The filters must behave exactly as they do today.

In this file an anonymous-namespace constant kPi = 3.14159265358979323846 feeds several filters. GaussianFilter uses it for its sqrt(2/pi) scale. SincFilter multiplies x by it. BesselFilter returns pi/4 at zero and otherwise calls ::j1(pi·x)/(2x). The Hanning, Hamming and Blackman windows use it inside their cosine terms. Other files define the same kind of value again, some as float with fewer digits. WrapAngle hardcodes kTwoPi separately as well. Since C++20, std::numbers::pi is available and gives the correctly rounded double. So I drop the local constant, include <numbers>, and write std::numbers::pi at each use.

I could keep the kPi name as an alias for the standard value and touch fewer lines. But a name that lives in every file is the very thing I'm removing, so I spell out the standard name directly. In double code, std::numbers::pi should be the same double as the old 20-digit literal, so these filters probably produce identical values. In float code I use std::numbers::pi_v<float> rather than the double form. That keeps the arithmetic in float and avoids a narrowing conversion. I write 2π as 2.0f times that constant instead of keeping a second constant.

The filters test needs the same change: it compares bessel at 0 against pi/4 and gaussian at 0 against sqrt(2/pi). Those checks should then pin down that the values are unchanged. The normal-map test helpers and their angle-error conversion rely on the same constant and need the same switch. The float tests compare yaw with tolerances of 1e-3 and 1e-4, but there is no difference to absorb, because the old 3.14159265 literal rounds to the same float. The build must also be using C++20 or later for <numbers>, which still needs a check.